At 64 KiB, the streaming thread's cost per captured sample is well above what a plain copy of the same bytes costs. Each record it fills was last touched by the worker on another core, so copying into it is slow. Records of a burst are also freed by the worker and allocated again instead of being reused, because the spare pool fills up on record count long before it reaches its byte limit. Each record also carries a capture time that is filled in even when no file name uses it. The streaming thread should spend little more than a warm copy per sample.

Today the header declares a SYSTEMTIME m_stCapture on every CBufferObject, described as filled whenever the record is filled. CRecordPool keeps at most MAX_SPARES = 32 spares under a 32 MiB byte bound. For 64 KiB records the count bound decides, since 32 of them are far below 32 MiB. The rest of a burst is therefore freed and allocated again, and the streaming thread faults in fresh pages. The copy itself is a memcpy into a buffer whose lines sit in the worker's cache. Ordinary stores pull each line back before overwriting it.

I will raise MAX_SPARES to 1024 so the byte bound governs large samples, and document that spares are handed out latest-first. I will add a Refill(cbSample, nSpares) that the worker calls while idle, so the streaming thread never allocates. For the copy I will declare CopyIntoRecord, which uses non-temporal SSE2 stores from 8 KiB up and memcpy below that or when SSE2 is missing. It needs an sfence before the record is queued under the lock. Streaming stores only pay off if data starts on a line boundary. So the allocation should align to 64 and round the object header up to a cache line.

I will change the capture time to a FILETIME m_ftCapture that Reuse clears and that is set only when date-time names need it. AdmitSample then has to report that. A cheaper wake of the worker goes with this as well. With 1024 spares, Take's linear search could touch many cold headers, so it should stop at the first spare of the sample's own capacity class. A test should check that a copy at, just below and just above 8 KiB matches byte for byte for unaligned tails. It should also check that spares are reused rather than reallocated across a burst, and that undated captures leave m_ftCapture zero.